Growing a sparse array one element at a time inside an assignment transaction is slow. Today every step that changes the array's shape keeps a full copy of its slots, so adding element after element at the end costs more and more. Appending should stay cheap, and a failed transaction must still restore the array exactly.

Right now VQ_AssignmentTransaction::Reshaping records the array's shape through KeepShape whenever a transaction is open, so the shape can be put back if the transaction fails. For a sparse array that only grows at its end, as FindSparse does when it appends a slot, the first slots never change. Copying them is wasted work, and for arrays with many elements it is costly. My plan is to give Reshaping an atEnd flag, defaulting to false so existing callers behave as before. With the flag set, the shape is kept but the slots are not copied, and the array notes that its copy is still pending. I will also add a static Open() so that code such as a pass that drops elements outside their declared sets can avoid running while a transaction is active.

The tricky case is an array that was first grown at its end and then reshaped some other way within the same transaction. When Reshaping sees the array already marked, it has to find that array's recorded entry and copy the slots at that point, because the first slots are still the original ones. The pending flag then has to be cleared in every place that drops the mark, the destructor and Forget, and also in this later call, which keeps the mark. The sparse growth path should call a new end-only helper instead of Reshaping. Tests should cover a rollback after pure appends, a rollback after an append followed by a different reshape, and a commit after appends.